In languages such as Polish, Russian, Czech or Finnish, the month list shows December in the form used inside a date ("grudnia") when it should show the month's own name ("grudzień"). Lists should show the month's own name, dates should keep the in-date form, and the date reader should accept either one back. A time of day that is refused should also be quoted exactly as the user typed it, everywhere it is checked.

Right now `monthName` returns `QLocale::monthName` in long format. Qt gives that as the form used inside a date: genitive in Polish, Russian and Czech, and a partitive-like form in Finnish. So the month list and `dayMonthYear` both use the in-date form. That is correct for "07 grudnia 2026" but wrong for a list entry. I will split the name in two. `monthName` becomes the standalone name (`standaloneMonthName`), and a second declaration keeps the in-date form, which `dayMonthYear` switches to. The header promises that what the list offers is what the reader accepts. So `monthNumber` has to match both long forms and both short forms, case-insensitively. German, where both forms are "Dezember", must keep working unchanged.

The hours 0–23 and minutes/seconds 0–59 check, with its refusal message, currently lives only inside `readDate`. The alarm form probably checks typed times on its own as well. I will expose the check and the message so both places share them. The check takes qint64 so wider values can be tested, and the message takes the parts as strings so an entry like "59.6" is quoted verbatim. Tests should pin down the listed form and the in-date form for each locale, the output of `dayMonthYear`, and that `readDate` accepts both names. They should also cover a Polish arming summary and the exact wording of a refused time.